Functions that report a failure by returning a message from the message table, or null, are all declared as returning a bare `const char16_t*`. That makes them look like any other string. Callers and readers should be able to see from the signature that the value is a failure message or nothing, and they should see it the same way everywhere.

Right now StartChild and RunChild in the child-process code return `const char16_t*`. So do the FilterRun::run and PrintRun::print callbacks, the tool-job entry points and the test doubles. Each returns null on success or a message such as kMsgCannotStartProcess, and nothing in the type says so. The messages header is probably the right home for a named type, and the filter and print run headers will need to include it. I'm making it a plain alias, not a wrapper class. That way every existing `return nullptr;`, every `return kMsgExecutableNotFound;`, and callers that still store the result in a `const char16_t*` (ExecuteJob does this) keep compiling with no change in behaviour.

Every function assigned to those callback pointers has to change at the same time so the pointer types still match. That covers GiveBack, Declines, Fails, Capture and PrintText. Anything else assigned to them still needs a look. No new test is needed. The existing filter and print tests just have to compile and pass unchanged, which shows the signature change altered nothing.